The one-line labels under the listing cut off the bottom of their text. The current file's name loses its underscores, and this happens most often when the line is drawn with one of the Chinese fallback fonts, whose lines are taller. The labels should show every character of a name whole, including anything below the baseline. The layout should still look the same when the window is resized.

Right now the constructor sets the window's font, with its list of families, and leaves the labels at the heights the layout gives them. Label4, Label1, LabelOutcome, Label2 and Label3 are too short for a full line of the tallest family. Text below the baseline, such as an underscore, gets clipped. The fix is to measure QFontMetrics height for each family on its own, take the largest, and grow each of these labels to at least that line plus 2. Each label grows about its middle, so the text stays where the layout put it. Labels that are already tall enough keep their height. I considered changing the form file, but that would fix one pixel size and would not follow the fonts actually chosen at run time.

The resize logic repositions widgets from FAnchors' Stored geometry. Each anchor's Stored geometry therefore has to be refreshed after the labels grow, or the next resize would snap them back. The existing resize test should compare Label3's position before and after rather than a fixed top-left, and it should check that Label3's center stays near its layout middle. A new test should check that Label1's height covers every family's line height. It should also grab the label and confirm that names with underscores, one Chinese and one Latin, leave ink clear of the top and bottom edges.